A model file nested as deeply as the JSON parser allows can crash the process on a small thread stack, such as musl's default for threads. Copying or destroying a deeply nested JSON value uses stack space in proportion to its depth. This happens whether the deep nesting sits in a member the loader ignores or in the token table it rejects. Loading such a file on a small stack should either succeed or fail with the normal error. It must never overflow the stack. Copying should also still free everything already built if memory runs out partway.

Today the JSON copy constructor handles objects and arrays by allocating a new ObjectMap or ArrayList from the other one. Those container copy constructors copy each element through the JSON copy constructor again, so copying a value nested N levels deep recurses N times. ClearInternal works the same way: it deletes Internal.Map or Internal.List, their destructors destroy each child JSON, and each child runs its own ClearInternal. Each level costs several frames of stack. At the parser's maximum depth that is enough to exhaust a 128 KiB thread stack. Unoptimised or sanitiser builds have much larger frames and overflow sooner. Any loader that builds a deep tree and throws it away, or copies part of it, is therefore exposed even when the data is otherwise valid.

I want both operations to run iteratively, with a heap-allocated worklist in place of the call stack. Capping the depth lower is not an option, because a legal file must still load. Asking callers for bigger stacks is not one either, because the library cannot control the threads it runs on.

For copying, I give JSON a private member CopyLevel that fills in one level only. It sets the kind, copies scalars and strings directly, and for every child that is an object or array it creates an empty slot and pushes the pair (source, destination slot) onto a pending list. The constructor then pops pairs and calls CopyLevel on each until the list is empty. The slot pointers must stay valid while other work runs. Map entries are inserted with emplace_hint, and I expect node-based storage to keep their addresses stable; that is worth checking against ObjectMap's actual type. For arrays I resize once up front and never touch the size again, so element addresses do not move. The whole tree is built in a local JSON and taken over only at the end. If any allocation throws, that local object's destructor frees whatever was built, and that destructor is itself iterative, so the failure path cannot recurse either.

For destruction, ClearInternal handles objects and arrays by first calling a static, noexcept DetachNested. It moves every directly nested container out into a std::vector<JSON> worklist. I then pop nodes one at a time and detach their nested containers the same way, so by the time any container is freed it holds only scalars and strings. Each popped node dies at the end of its loop iteration, and its own ClearInternal finds nothing nested and returns quickly. ClearInternal must stay noexcept, so if pushing onto the worklist fails, that child is simply left in place and freed the old recursive way. I accept that as a rare fallback under memory exhaustion. Moving JSON is noexcept, so growing the vector does not reenter anything heavy. The header needs declarations for CopyLevel and DetachNested, plus the utility and vector includes.

Edge cases I need to handle are an empty object or array, a string whose pointer is null, and scalar kinds, which copy the raw payload and the type directly. The copy must keep key order and element positions exactly.

The test should run on a pthread with a 128 KiB stack in optimised builds, or a larger one under ASan or debug. It should load a file nested up to kMaxDepth in two ways. In the first, the deep value sits in an ignored member, and the load must succeed with _doc_count equal to 2. In the second, the deep value is under _doc_token_frequency, and the load must throw "load doc_token_frequency failed" instead of crashing.